When `fleet discover` scans a range, its table lists only the NUV devices. Other web servers count toward the summary's "other web servers" figure, but you can't see which addresses they are or what they claimed. That matters most when a page uses the device's labels, such as a printer reporting "Product Name: LaserJet". It also matters when a page names a NUV and hides a terminal escape sequence in that name. The table should show every address that answered, with what its page claims printed escaped and each non-NUV marked "not a NUV". The list and report should still hold only real NUVs.

Right now `run_discover` narrows the answered records down with `fleet::found_devices` and passes only that narrowed vector to `fleet::found_table`. Everything else that answered shows up only as a count in `discover_summary`. So a printer page that carries the same "Product Name" and software version labels is silently folded into "other web servers". The same happens to a page whose product name starts with "NUV-730" but is not accepted as a device. The operator can't tell which address was which.

The simplest fix is to hand `found_table` the full `answered` set instead of `found`. The `found` vector still feeds the list and report, so those outputs stay limited to real devices. I could add a second table for the rejects. One table keyed by address, with a verdict at the end of each row, reads better and keeps the output in scan order. It does mean `found_table` must cope with records that are not devices. I still need to look at whether it already prints the claimed product name and version for those, and whether it ends their rows with "not a NUV". It probably needs a branch for that.

The main edge case is what the page claims. A product name can carry control bytes, such as an OSC title sequence ending in BEL. Once the name goes to stdout it must be escaped, for example as `\x1B` and `\x07`. Escaping keeps it from acting on the operator's terminal and from breaking the row layout. The claims column also needs its own spacing so the verdict still lands at the end of the line. A plain web server that carries none of the labels should still count as another web server.

The test should build a range that holds one real NUV, a printer claiming "LaserJet 20230914", a fake "NUV-730" name with an embedded escape, and a plain server. It should check the summary reads "1 NUV device (0 need a password), 3 other web servers, 26 without one". For each impostor, its row should begin with the address, two spaces and the escaped claim, and end in "not a NUV". The output must contain no raw ESC byte. The list file and the JSON report should each hold only the genuine device.